Many places hold malloc'd strings and buffers by spelling out a std::unique_ptr with &std::free as its deleter, or by declaring a local FreeDeleter struct. Some even free by hand. Each spot repeats the same boilerplate in a slightly different form. The codebase should have one shared, consistent way to own memory that is released with free.

In DRV_NativeSql, the answer string that Connection::nativeSQL allocates is held by a std::unique_ptr<char, decltype(&std::free)>. That pointer type also stores a function pointer, and it has to be passed &std::free every time. The same idiom appears in statement preparation, cursor names, catalog text lists and text conversion. A unit test and one text helper each define their own FreeDeleter struct for the same purpose. Other spots free by hand on each exit path, such as the types list in DRV_TablesOp and the rollback loop in NarrowColumn. The shared helper is the UniqueFree alias template in util/owners.h. It is declared with a stateless deleter, so callers pass only the pointer, and containers like std::vector can construct it with emplace_back(p) or by count.

In this file the only change is the include and the owned declaration. The behaviour stays the same. The answer is freed on every return after the rc check, and it is still read through the raw answer pointer. A test should check that a null pointer is accepted without calling free. It should also check that release() hands ownership over intact, because NarrowColumn depends on that when it moves values into COLSET_LONG. Dropping values early on ERR_NO_MEMORY must free only the entries already allocated.